The squared distance transform allocates per-block scratch for a full tile of groupWidth lines of the longest line length, even when a block holds fewer lines than that. For thin images, such as one long line per block, this wastes memory proportional to line length times tile width. Scratch should be sized to what each block actually processes, with results unchanged.

In the y and z passes of _binary_edt3dsq, each block handed out by parallelForBlocks builds one lineScratch sized for the line length (ny or nz) and for groupWidth lines. Each envelopeGroup call, though, gets a count that is capped by groupWidth and by end - l, and in the y pass also by nx - x. So a block with fewer than groupWidth lines can never use more than end - start lines of scratch. When the image is thin along x, or the scheduler hands out very small blocks, the extra groupWidth - (end - start) columns are allocated and probably never touched, and with a long line that cost is real. I plan to pass std::min(groupWidth, end - start) as the width, with the casts to long long already used nearby. I also want to extend the comment above lineScratch so the reason is on record.

This stays correct because every count in the loop is at most end - l, which is at most end - start, and at most groupWidth. A smaller allocation is simply one that fits. I still need to check that lineScratch and envelopeGroup index only up to count and never assume a fixed stride of groupWidth. If they do, the width has to travel with the scratch. A test should run the transform on thin volumes, such as nx = 1 or a single line per block, and compare the result against a brute-force EDT.